In the level editor, a screen reader user moving through the level grid with the arrow keys hears far too much. The grid reports itself as a table, so on each step up or down the reader reads the whole row, twelve cells, when only one cell has moved. Each cell also carries a description that repeats the chosen kind and tool. The grid should still be a set of cells, each named by its row, column and kind, with the keyboard's cell focused while the grid has focus. One step should be one word, so that moving through the grid is usable by ear.

Right now the grid's accessible interface, GridTableAccessible, takes the Table role and implements QAccessibleTableInterface. That means rowCount, columnCount, cellAt, row and column descriptions, and a full set of selection stubs that always return nothing or false. Each cell, GridCellAccessible, implements QAccessibleTableCellInterface, with rowIndex and columnIndex worked out from its position in grid()->cells(). It also overrides text() so its Description comes from grid()->cellDescription(). The grid raises a DescriptionChanged event on the current cell whenever that description changes.

The cause of the noise is the role itself. A screen reader that finds a table reads the whole row at each vertical step, as if the user were moving row by row. Our cells already have names like "row 1, column 2: Blank", so the table structure adds nothing the names don't already say. I could keep the table and hide the row headers, or try to keep a reader out of table mode, but whether the reader reads the row depends on the reader, not on us. The reliable way is to stop claiming to be a table. The grid becomes a plain QAccessibleWidget with the Grouping role, and it keeps childCount, child and focusChild as they are. The cell keeps the Cell role but no longer implements the table-cell interface. I'll rename the class to GridAccessible so the name matches the role.

Without the table interface, the grid's focusChild no longer goes through the table's cellAt. It calls grid()->cellAt(current.y(), current.x()) directly and queries that cell's interface, and it still returns nullptr while the grid lacks focus. The cell's state used to depend on isCurrent, which used rowIndex and columnIndex. I'll fold that into state(): find the cell's position in cells() and compare it with current.y() times max(1, columnCount()) plus current.x(). The max guards against a zero column count, the same as the old index helpers did. announceCurrent already sets the focus event's child by the same row-major formula, so the focus event and the focused state agree.

The cell description goes away. The Description override on the cell goes, and so does setCellDescription in the grid widget, which fired DescriptionChanged when the description changed while the grid had focus. That feedback now comes as sentences from the document: told(Narration::kindChosen(...)) and told(Narration::toolChosen(...)). Because these are emitted even when the choice doesn't change, the key press is always answered. The grid's own accessible description should now carry what the table used to imply. That is the size ("7 rows of 12 cells"), plus a note that Alt+R and Alt+C read the row and the column, so a user can still ask for a row on purpose. Callers of cellDescription and setCellDescription elsewhere, probably in the window, still need a look so nothing calls the removed setter.

One edge case is a cell whose grid has no focus: it must not be reported as focused, and the hasFocus check still handles that. Another is a cell not found in cells(): its position then equals the size of cells(). I'd expect the current cell to always lie inside the grid, so that position should never match it, but that is an inference worth a look rather than something I've confirmed.

The accessibility test should pin down several things. The grid reports the Grouping role, not Table. An arrow step gives exactly one Focus event for a Cell, with a name like "row 1, column 2: Blank". Pressing 1 then Space gives only a NameChanged for the cell, with no DescriptionChanged, plus the sentences "Wall." and "Paint: Wall at row 1, column 1.". No move at the edge gives no events at all.